The room checks on show bounds take an `effectScenes` flag. The flag changes nothing, because `HasRoom` ignores it. Callers that add or copy effect scenes still pass `true`, which suggests effect scenes are counted differently when they are not. Remove the dead parameter so the API says what it actually does.

`CShowBounds::HasRoom` takes `bool effectScenes` and immediately marks it `Q_UNUSED`. `AskRoom` only forwards it. The result depends solely on `Held(project, kind) + more` against `Bound(kind)`, plus the buffer-bytes limit for Pages and Scenes. Effect-scene callers pass `true` and plain-scene callers don't, so a reader expects the two to be counted separately. They aren't. I could make the flag meaningful instead, but nothing in `Held` or the buffer check uses it, and that would invent behaviour. I'll drop it from both signatures.

Every caller that passes the flag has to change too: `AddEffectScene`, the effects branch of `CPageWnd::CopyScene`, `RoomForEffectCopy`, `AddDefaultEffects`, and the running-copy test. Where `more` was 1 I'll rely on the default, if the header declares one, since the plain-scene path already calls `AskRoom` that way. Where `more` is a count I'll pass it explicitly. Behaviour stays identical. The existing test, which expects `HasRoom(..., Scenes)` to report no room while a running copy is in place, should keep passing unchanged apart from the dropped argument.